The test sources do not follow the project's type-naming rule. Production code and some test helpers already give types a leading T (host::TPlugin, TNoise), but the Win32 plugin tests and the torture tests still declare and use bare names such as Library, PngSize, Picture, EditorCase, HostWindow, Stereo, Kind and StormCounts. Anyone reading across the project has to switch between two conventions. I want the helper types in these tests named the project's way. Test behaviour, test names and filters must stay exactly as they are today.

The Win32 plugin test file has several small local helper types. Library is a move-less RAII wrapper that loads a plugin DLL and frees it in its destructor. PngSize holds the width and height that PngHeader reads from a PNG's IHDR chunk. Picture is a local table row used to check the RCDATA pictures against their expected sizes. EditorCase is the parameter type for the Win32Editor suite. The file also uses HostWindow from the shared Windows test support. Right beside these, the file calls host::TPlugin::Load, which already follows the T-prefix rule, so the inconsistency is plain on the page.

Nothing here is broken. The problem is only naming, and the fix is a mechanical rename. Library becomes TLibrary, including its constructor, destructor and deleted copy operations. PngSize becomes TPngSize in PngHeader's return type, its return expression and the local optional. Picture becomes TPicture. EditorCase becomes TEditorCase everywhere it appears: the struct itself, the PrintTo overload, the TestWithParam argument, GetParam's binding and the ::testing::Values list. HostWindow becomes THostWindow at both of its uses. It is probably declared in a shared Windows test header, and that declaration has to be renamed at the same time or this file will not compile.

I am deliberately leaving some names alone. The gtest fixture and suite names stay as they are: Win32Editor, Win32Plugins, and in the torture files OpcodeSweep, ParameterStorm and HostHabits. They are not ordinary types from a reader's point of view. They become part of the reported test names, CI filters and the instantiation names "BothPlugins/…" and "Torture/…", so renaming them would change what people run and search for. Free functions such as PngHeader, ResourceBytes, KeepScreenshot, TempFontFiles and FamilyIsInstalled are not types, so the rule does not touch them. Enumerator spellings also stay: Kind becomes TKind, but kTwirlix and kQuorlin keep their names.

The torture tests need the same treatment, so this is not a one-file change. Kind becomes TKind in the TestWithParam arguments and in comparisons such as kind == TKind::kQuorlin. Stereo becomes TStereo in every local, vector and constructor call. StormCounts becomes TStormCounts. Kind and Stereo are probably declared in a shared torture support header, together with helpers like Noise, Render, AllClean, SameBits, KindName and kBothPlugins. Those declarations need renaming in that header, and I still need to check that no other user of the header keeps the old spelling.

One edge case needs care. PrintTo must keep taking the renamed parameter type by const reference, in the same anonymous namespace as the type. Otherwise gtest's argument-dependent lookup will no longer find it, and parameter values would print as raw bytes in failure messages. The instantiation's name generator returns "Twirlix" or "Quorlin" by index and does not depend on the type name, so generated test names stay stable. The reflowed initializer table for TPicture keeps the same entries and sizes; only the alignment shifts.

For verification, the main check is that everything still compiles on both the Windows and the headless builds. The listed test names should be identical before and after, with no new suite names and none lost. The existing assertions already pin down the behaviour: PNG dimensions, the font resource matching the TTF file, the temp font lifetime and the editor painting like the headless render. The same tests should pass unchanged. A final search for the old bare identifiers across the test tree will catch any stragglers in files I have not opened yet.